In interactive installs and uninstalls, the progress bar in the wait dialog closes before it is visibly complete. It can close partway, both after setup preparation and at the end of the sequence. Users should see a full bar before each wait dialog closes, so finished work does not look abandoned.

In InstallSequence and UninstallSequence, the interactive branches call VisWaitDlg(3) to close the wait dialog. This happens in three places: after MergeAdminFile, before the setup dialog; after ExeLibsRelease, before the install end dialog (15 or 14 depending on upgrade); and before the uninstall end dialog (16). Nothing fills the progress bar first, so it stays at whatever position the last step reported. The step estimates probably don't add up exactly, which leaves the bar short when the dialog goes away.

I plan to call a progress-system finish routine from system/progress.h just before each VisWaitDlg(3) closing call. I prefer that to inflating step counts or adding a final increment, because those would still depend on the estimates being right. It needs to set the bar to full whatever the current position is, and it should do no harm if the bar is already full. The non-interactive path stays untouched. A test should check that the reported position equals the maximum before each dialog close.